Starting the countdown of an armed delay lock from outside the engine is not properly constrained. Today the lock guard has no dedicated authority for starting a countdown, so either the start cannot be taken or it could ride along with other edits. The guard should accept exactly one thing from that source: an armed delay lock on a running block, moved to counting down and ending exactly the lock's own delay from now. Everything else in the document must stay untouched. This matters because a start must not shorten a countdown or carry unrelated weakenings with it.

The guard already judges changes per authority, and lockVerdict handles delay locks. When a lock is changed it reads both records with readDelayLock, refuses a shorter delay by comparing a local helper, delayLockCountdown, and refuses newly switching the block off when the delay is over. That helper reads fields 1 and 2 of the lock text the way a delay break reads them. What is missing is a separate path for starting the countdown. The countdown's authority only ever needs to take that one step, so it should get its own verdict and not reuse the operation or page rules, which allow much more.

I'm adding a countdownVerdict. It first requires settings, additional and the number of blocks to be unchanged. Then every block that differs must meet all of these: it was enabled (isExactlyTrue on its old enabled field), its old lock read as a delay lock in the armed state, and its new value equals the old block with the lock swapped for startedDelayLock(old.lock, now). Any other outcome returns a single message: "Only the countdown of a delay lock can be started this way, with the delay the lock has." One message fits, because the caller is automated and there is nothing more useful for it to learn about which part was wrong.

The expected started text has to come from one place, and so does the countdown length. I'm moving the countdown arithmetic into the shared block-text code as delayLockCountdownSeconds, next to a new startedDelayLock. lockVerdict then calls the shared function instead of its local copy, so the shortening rule and the start rule cannot drift apart. startedDelayLock must return nothing when the lock text is too short to rewrite, and when the delay overflows. Its own tests cover units in seconds, minutes and hours, odd numerals such as "+05", "x" and "-3", trailing extra fields, and a delay near the int64 maximum.

Comparing the whole block against the expected one, rather than checking only the lock field, is what stops a forged start from carrying other edits. A website removed, the block switched off, or a different switch-off-when-over flag all fail, because they are not the expected block. The same goes for a changed end time, even one second early or late, or a shorter delay written into the text. Exact equality also means the engine's clock is the only clock that counts.

Some edge cases need thought. A lock that is already counting down is not armed, so restarting it fails. That case matters because a restart would move the end time. A block that is not running is refused, as is a lock that is not a delay lock at all, such as a password lock. Moving the lock straight to unlocked is refused too, since that is the engine's job, not this authority's.

The test should run through a table of these cases against ChangeAuthority::countdown at noon(). The good starts are in minutes, hours and seconds, and there the returned document must equal the one submitted. The refusals are an end time one second early or late, an immediate unlock, a shorter delay, a flipped switch-off flag, a restart, a block that is not running, a lock that is not a delay lock, and a valid start bundled with any other edit. That includes a change to a different block, a relaxed option and a pause, along with a plain stricter edit that does no start. Each refusal must carry the exact message.